The shell extension's COM classes, the class factory and the context menu, each carry their own identical reference counting and module-lifetime counting. Each new COM object has to repeat it correctly or the DLL may unload early or never. That duplication should live in one place.

Today ShExCFactory and ShExCtxMenu each declare a LONG refs_ starting at 1, implement AddRef and Release with InterlockedIncrement and InterlockedDecrement, delete themselves at zero, and call shex_count_up in the constructor and shex_count_down in a private destructor. They also each delete copy construction and copy assignment by hand. I want one variadic template in the shex header that derives from the listed interfaces and supplies these. A plain IUnknown base won't do, because ShExCtxMenu inherits two interfaces, and the single AddRef and Release must override the one from each of them.

The base destructor has to be virtual so that delete this in the base runs the derived destructor first. That way ShExCtxMenu still releases dtobj_ before the module count drops. The base constructor and destructor are protected, and the derived destructors stay private. QueryInterface stays in each class because the interface lists differ. The factory header now includes shex.h, so its source file no longer needs that include. A test should check that a new object starts at a count of 1, that the module count goes up on creation and down on the last Release, and that the return values match the count.